When a new calculation sends its diagrams to this form, any verification table that is already open keeps the results from the old moments and goes stale. The open table should refresh with every new set of diagrams. If that refresh fails, the user should get a report, and the calculation that delivered the diagrams should still finish.

Today ReceiveDiagrams copies the scheme and moment strips from the page into drawing. It then returns early when horizontal is true, and otherwise it writes the "[H]" and "[V]" labels. Nothing after that point updates the verification table, so a table that was open stays tied to the previous moments. Because of the early return, I can't simply append a refresh at the end: horizontal diagrams would skip it. I'll flip the condition so the labels sit inside an `if (!horizontal)` block, and let both paths reach a single call to RefreshVerification.

That call runs inside a UI handler that the calculation drives. If reading the drawing throws, the exception would unwind into the calculation, so I'll wrap the call in RunGuarded. It should report the error and carry on. I still need to check that RunGuarded catches everything RefreshVerification can throw. I also need to check that RefreshVerification does nothing when no table is open. A test should feed both horizontal and vertical diagrams and confirm that an open table updates each time. It should confirm the labels appear only for the vertical case. And it should confirm that a failing refresh produces a report without aborting ReceiveDiagrams.